Walking an address range today only works as a single pass. The walk routine takes a callback and a cap, visits addresses until one of those stops it, and then forgets where it was. A caller that wants to show a few addresses, stop, and carry on later cannot resume; it has to redo the position arithmetic itself, including the guard against wrapping past 255.255.255.255.

The walk should be resumable at any point without that bookkeeping. Its state should stay a few numbers however large the range. Its address count must always agree with the addresses it actually visits.

Right now `WalkRange` takes a start, an end, an interval, a `limit` and a `std::function` visitor. It holds the current address in 64 bits so that a step past 255.255.255.255 ends the walk rather than wrapping to 0.0.0.0. It hands each address to the visitor already formatted as text and returns how many it visited. `AddressCount` works out the same total separately in the source file, with its own check for a start above the end and an invalid interval. The weak point is that all the walk's state lives inside one call. A caller that hits its limit and wants to continue later has to rebuild the next address from start plus visited times interval, redo the overflow care itself, and pay for a `std::function` call on every address.

I'd rather not add a resume argument or an out-parameter to `WalkRange`; that keeps the callback style and still leaves position tracking half in the caller. Instead I'll make the walk a small value type, `RangeWalk`, holding the next address, the last address and the interval, all in 64 bits. It offers `Done`, `Remaining` and `Next`. `Next` returns the raw `std::uint32_t`, and callers format it with `FormatAddress` when they need text. `AddressCount` becomes an inline wrapper around `Remaining()`, so the count and the walk share one definition and cannot drift apart. `ValidInterval` moves up in the header so the constructor can use it. `WalkRange` goes away along with the `<functional>` include, and its callers elsewhere in the project still need a look and rewriting as loops.

For edge cases: the default state (next 1, last 0) walks nothing. A start above the end or an interval outside 1..65536 leaves the object in that state, so `Remaining` is 0 and `Done` is true. A range ending at 255.255.255.255 must stop once the 64-bit next value passes the last address. A single-address span yields exactly one address. `Next` is only meaningful while not `Done`.

Tests should check several things. `Remaining` equals the number of `Next` calls until `Done`, across a range of intervals including 65536. A walk stopped partway and continued later yields the same sequence as an uninterrupted one. No walk near the top of the space ever produces 0.0.0.0. Invalid spans and intervals yield nothing.